The logic that zMsgQueue uses to split a message on ";" outside quotes (with backslash escapes inside quotes) is written inline, so nothing else can reuse it. Other code that splits messages must copy it and may drift. The splitting rule should be shared, and zMsgQueue should behave exactly as it does now.

Right now zMsgQueue formats the text and walks it character by character. It tracks single-quote and double-quote states independently. Inside either state a backslash skips the next character. A ";" seen outside both states ends a part. After the loop it adds the remainder only when start < text.size(), so an empty last part is dropped, and an empty string yields no parts at all. I want this rule in one reusable splitting function so every caller splits messages the same way.

The helper I have in mind returns every part, including an empty trailing one. Dropping that part is zMsgQueue's own policy, so it stays here as a pop_back of an empty last element. That only holds if the helper always returns at least one element, because calling back() on an empty vector is undefined. For empty input the helper must return a single empty string, which then gets popped, matching today's result. Tests should cover a trailing ";", an empty message, ";" inside each kind of quote, and an escaped quote inside quotes. Other callers that do their own splitting probably need a look too.